In the wave condition figure, two things read wrong. A level line cut around a text stops right at the text's first or last character, so "——-9.40——" looks like a minus sign or a dash joined to the number. Also, when a tide level sits just above the wall crest, the crest text can be pushed up past that tide's text. The levels then read out of order beside the wall. Lines should stop a small blank short of the texts they give way to. The crest text should never stand out of height order with the sea and land side level texts, even if that means placing it lower beside the wall.

Today `draw_level_line` collects the side text boxes and the land boxes, then draws the pieces `line_pieces_outside` returns for the level line. Those pieces end exactly at each struck box's left and right, so the stroke runs up against the characters. The placement helpers now take a blank and `line_text_blank(kit)` gives the one for the kit's text size. I only need to pass that blank through, and the level lines will stop short of the texts. The blank a placed text keeps off a line beside it is handled in the ink's `box_is_clear`, not here.

The crest label is the larger problem. `draw_crest_label` asks `clear_label_shift` for the least move that clears the ink, with moves along the crest line and the free direction fixed at {0, -1}. Page y grows downward, so that direction is up. When a tide is just over the crest, its text may already be stacked under the crest's line. Going up then carries the crest text past it, and the figure shows the crest as higher than that tide. Clearing ink alone cannot catch this, because the misordering is between texts that do not overlap.

I will pass the placed `ConditionSides` in and flatten both sides into level/box pairs with a small `side_levels` helper. An `in_order` predicate then checks a candidate shift with `keeps_level_order` against the crest level. I hand it to `clear_label_shift` so the search rejects shifts that clear the ink but break the order. I then try the up direction first, as now, and accept it only if the result is both clear and in order. Otherwise I search downward beside the wall, where the text sits under the higher tides' texts. I run one search per direction and add a direction fallback rather than a two-way free direction. Up stays the preferred, familiar place, and down is only a fallback. If neither direction finds a clear, ordered spot, the downward result is what gets drawn. I accept that as the last resort rather than inventing a third strategy. Without ink (`kit.ink` null) the shift stays zero as before. The wanted box is computed once and reused, so the search and the checks agree on the starting place.

The caller in `write_wave_condition_figure` has to pass `sides`. The header for `keeps_level_order` needs including. `clear_label_shift` has to accept the extra predicate, and I should confirm its other callers still compile or default it. The ink's `line_blank` is set in `FigureInkScope`, and `line_touches_box` backs the clearance check. Both probably need a look to make sure the index-based `InkIndex::box_is_clear` applies the same blank as the plain one.

Tests should pin three things. Level line pieces stop the blank short of each struck box, while boxes the line only edges still leave it whole. A text counts as not clear when a line ends at it or a wall stands against it, but stays clear for its own foot line and the line along its head. A crest just below a tide whose text sits under the crest line must land below, keeping the crest text under the higher tide's text rather than jumping above it.